HostFields and UnprotectedFields hold the same screen records, but only HostFields owns them. When an application deletes, removes, replaces, clears or assigns over an entry in HostFields, that record is freed at once while UnprotectedFields may still point at it. SetAidKey then writes back through a dangling pointer. The application should be able to edit either list freely between screens. A record should stay valid for every list that still refers to it, and the component should free all records together at the next screen change, SysReq, text record, connect, disconnect or destruction. Extract should remove a record from both lists and hand it to the caller.

Today each TDSFields entry is either owned (given as a unique_ptr) or borrowed (a plain pointer). The owned kind dies with its entry. Delete moves the entry out and lets it die, SetItems drops the old owned record, and Clear and Assign both go through FreeFields, which frees every owned record from first to last. The rule that a borrowing list must be emptied before its owner is only a comment. The component follows it when it rebuilds, but an application changing HostFields inside a handler does not, and UnprotectedFields is then left pointing at freed records. A unique_ptr handed to UnprotectedFields is also owned by that list alone, so the same problem runs the other way.

One fix would be a shared_ptr per record. That would change GetItems, SetItems and every raw pointer the component and applications pass around. Another would be to teach HostFields to purge its sibling on every removal, but that still frees records the application may hold. I would rather give ownership to a record set that several lists can join. Each list points to a shared Records object holding the owned unique_ptrs and the lists that belong to it. The entries become plain pointers, and list operations only change the list. ShareRecords merges one list's set into another's by moving the records and repointing every member list. FreeFields empties every list of the set before it frees anything, so no list ever points at a freed record. The destructor only leaves the set, and when the last list goes, the Records destructor frees the records in order.

Extract has to find the record in the set. A list built in one go holds its records in the set's order, so the entry's index is a good first guess before a linear search. If the record is the set's, Extract moves it out of the set and erases it from every list of the set, because the caller may free it at once. If it is not, the entry is still dropped and the result is null. Owns becomes a membership test against the set.

There are some edge cases. Keep returns null for an empty unique_ptr, so a null entry stays null. Add and Insert reserve a slot in the entry vector before the set takes the record, so a failed push cannot leave a kept record with no entry. Assign makes its copies before touching this list, because the source may refer to records of this list's set. It then clears only its entries when the set is shared. A list alone in its set has no other list to keep the records for, so it frees them. Clear now keeps capacity without freeing anything.

Other places need to change too. The header comments and the ownership rules need rewriting. The component has to make HostFields and UnprotectedFields one set, probably in its constructor, and that still needs a look. Its rebuild path probably calls FreeFields on HostFields, which now empties both lists. The component documentation should state the new lifetime rules.

Tests should cover two cases. The first is a single list: Delete, Remove, both SetItems forms and Clear free nothing and leave earlier pointers readable. Extract hands back a set record but returns null for an outside one. FreeFields frees exactly the set's records, destruction frees what remains, and the outside record is never touched. The second is two lists sharing a set, including a record kept from before the sharing. Whatever one list drops must stay valid for the other, FreeFields on either must empty both, and Extract must take a record out of both. These tests should run under ASan.